The powersearch and lookup commands each carry their own copy of two pieces of logic. One parses the --lines value, defaulting to 12 and rejecting anything that is not a non-negative whole number. The other registers the dictionary folder's modules, checks that the requested pair has modules, makes the pair active and opens its modules. The copies differ only in the command name inside their error messages. Keeping them identical by hand invites drift. The commands should behave exactly as they do now, with the same messages and exit codes, while sharing one implementation of each.

Today PowerSearchCommand parses linesText with std::from_chars into an int that starts at 12. It rejects a parse error, trailing characters or a negative count with "--lines wants a number" and kUsage. It then builds the folder from dir or DefaultDictionaryDir() and runs three checks in turn: RegisterModules returning below zero, CountOfPair being zero, and OpenModulesOfActivePair coming back empty. Each failure prints a message prefixed "orvanda powersearch:" and returns kFailure. LookupCommand does the same steps with "orvanda lookup:". Only the command word differs between the two.

I'll put both pieces next to RegisterModules and declare them in the shared CLI header. ParseLineCount takes the optional text and a fallback and returns std::optional<int>: the fallback when the text is absent, nullopt when it is not a count. The caller keeps its own error line, because each command's message carries its own name, and the caller still decides to return kUsage. ActivatePair takes the command name so that every existing message string is reproduced exactly. It returns kOk or the code to exit with, so the caller only forwards a non-kOk value. I'm not having it return a bool: the code makes future distinctions possible without touching the callers. The header only needs a forward declaration of PairArg. Its definition comes from cli/Args.h in the implementation file, and because from_chars is now called there, the charconv include moves there and out of both command files.

Edge cases stay as they are. An empty --lines string fails from_chars, "5x" fails the end check, and "-1" fails the n < 0 test. PrintLines now takes *lines. Tests should pin the exact stderr text and exit code for a bad --lines, a missing folder and a missing pair, for both commands. While touching the tests I'll also move the copied RunCli/Result helper into a shared test header.